The window benchmarks repeat the same scaffolding in each file. window_bench and send_page_bench each have their own copy of the event-loop wait helper. Each also has its own X display check and its own trick for keeping the figures on the real standard output while the window's diagnostic chatter is discarded. The copies have already started to drift: the two wait helpers carry different comments. A fix to one copy can easily miss the other. I want the benchmarks to share one implementation of this plumbing, with their behaviour and their "run it under xvfb-run" message unchanged.

At present window_bench defines its own waitUntil. It returns at once if `done` already holds. Otherwise it runs a QEventLoop with a 5 ms QTimer that re-checks `done` and quits once it holds or once more than `ms` has elapsed. The copy in send_page_bench is the same in body but has a different comment. Bench::run in window_bench also does three things inline. It defaults QT_QPA_PLATFORM to xcb. It refuses with exit code 2 when xcb has no DISPLAY, printing a message prefixed with the program name. After the QApplication is set up, it flushes stdout, dups the real stdout into a FILE for `_out`, and points STDOUT_FILENO at /dev/null. send_page_bench repeats all of this word for word apart from the program name.

I'll move these three pieces into a shared header, window_kit.h, under a BenchWait namespace. Each file pulls the wait in with a using-declaration, so the existing callers stay as they are. The display check takes the program name, which keeps each tool's message its own. The stdout redirection takes the current `_out` and returns it unchanged if any step fails. That matches today's logic, where `_out` is replaced only when the dup, fdopen and dup2 all succeed, and /dev/null is always closed. The redirection has to stay after QApplication and setUpApplication, as it is now. The shared wait should keep the 5 ms polling and the early return.

Both benchmark files change together, and the header needs the includes that the removed code relied on: QEventLoop, QTimer, QElapsedTimer, and the unistd and fcntl calls. Any includes that become unused in the benchmarks probably deserve a look. To check the result, I'll run each benchmark without DISPLAY and confirm it exits 2 with its own name in the message. I'll also confirm that a normal run still prints only the figures on stdout.